When a problem states a quadrilateral's perimeter (for example "四边形ABCD的周长=20"), the stated value is dropped. The goal is filed with no expected answer, so the value never constrains the sides, and a run cannot check or report the right answer for a perimeter that is asked afterwards. The stated perimeter needs to become the value the goal must reach.

Right now enter_quadrilateral_perimeter_conclusion files the equation AB + BC + CD + DA tied to the goal, sets the conclusion kind to kind_equations, and then clears conclusion_equations[g] in every case. That is right for an asked perimeter, where the value is still unknown. It is wrong for a stated one: the number the user typed is lost. Sentences of kind 64 are the stated form. The value sits in the typed letters after the four vertex letters, so typed_letters_text(s, 4) should return it.

I will keep the asked case as an empty string. For the stated case I will store the value passed through arith::decimal_value_text, which means this file now needs arith/numeric.h. I am using decimal_value_text instead of storing the raw text so the stored value matches what a goal comparison probably expects. That needs a check. I also want to confirm that an empty or malformed value does not break the conversion.

The shown-outcome text and the benchmark now read conclusion_equations, the one to give the answer and the other to check it. A test should solve the ABCD=20, CD=5, DA=6, CE=4, EA=3 problem and check that the ABCE perimeter comes out as 16.